The main window's menu bar only reaches the old features: input, analysis, display, animation and the preset motion modes. The mechanism design window, the coupler-point dialog and the PDF report exist or are coming, but a user can't open them from the running program. The PDF report is only available from the command line. I want a "机构设计" menu, holding design by time-ratio coefficient and the coupler-point trajectory, and a "报告" menu that exports the last analysis as a PDF. Its date should honour SOURCE_DATE_EPOCH, as the command-line report does. All seven menus must still fit on one row of a narrow window.

Today createMenus builds the menu bar from a table of menus and items. It keeps a `menu` pointer declared outside the loop and, once the loop ends, appends the presets to whatever menu came last. That only works because "运动模式" is the final entry. Adding two menus after it would send the presets into the report menu. So I scope the pointer inside the loop and attach the presets when the menu's name is "modle". That keeps the table-driven layout without depending on order. I could instead put the new menus before "运动模式", but the menu order users see should end with the new features.

The design item can't be handled by the main window itself. The design window is owned by the application object alongside the diagrams, table and animation windows. It therefore becomes a new signal, designRequested, handled like animationRequested. The design window's "应用" has to fill the input boxes, which is exactly what a preset does. I pull the box-writing out of onPresetClicked into a public showInputTexts(QStringList). Presets and the design window's applyRequested then share one path. It writes only as many boxes as the list has, so a shorter list leaves the later boxes untouched and nothing is stored until the user confirms. Both the index bound and the list size are checked.

The coupler-point item opens a modal CouplerDialog on state_.couplerPoint. The report export reads state_.analysis, the analysis from the last execute, not whatever the boxes currently show. There are two refusals here. With no analysis, it shows messages::analyseFirst. With an analysis whose tables are empty, meaning the loop couldn't close, it shows messages::runFailed. Otherwise it asks for a save name with a PDF filter and a default file name, and returns quietly on cancel. It builds the overlay only when a coupler point is set, then builds the model from the analysis and panelLines of its outputs. The date comes from a new reportDay() shared with the headless report, so SOURCE_DATE_EPOCH gives reproducible dates in both paths. It then writes the file through writeFileReporting so that errors reach the user.

Seven captions don't fit on one row once the window is narrow; the scaled small-screen case is roughly 400 pixels wide. I want the captions closer together rather than a wrapping bar. A QProxyStyle that overrides only PM_MenuBarItemSpacing (2) and PM_MenuBarHMargin (3) does this while each item keeps its own padding. I apply it to the menu bar alone and parent it to the menu bar, so it lives and dies with it. Setting it application-wide would change every other widget.

Beyond this file, the header needs the slots, the signal and QStringList. The application needs showDesign, and its endProgram has to hide the design window too. headless_report needs reportDay. The screenshot tool can drive the design window.

The window test should pin the new object names and captions for designMenu, designByRatio, couplerPoint, reportMenu and exportReport. It should also check the exact order of the seven top-level captions joined by '|'. That catches any reordering. The existing preset captions test still checks that the presets exist, but not which menu holds them.